The `similar` and `name` commands each carry their own copy of the code that reads the library folder, reports skipped files and refuses an unreadable folder. Both commands should share one behaviour, so the messages and exit codes cannot drift apart as either command changes.

Today RunSimilarCommand and RunNameCommand each build a CLibraryIndex from the folder. If FolderRead() is false, each returns Fail(kExitInput, ...) with the first note. Otherwise each prints every note with its own fprintf to stderr, prefixed "quorlin-cli: note: ". The shared input file already has ReadInput for the bank with the same shape: it returns 0 or an exit code after saying why. A sibling for the library fits there and lets both commands use the same `if (int code = ...)` pattern.

For the notes I want to call Fail(kExitOk, "note: " + note) and ignore the result, so every stderr line goes through one path. That only keeps the text unchanged if Fail adds the "quorlin-cli: " prefix itself. I still need to confirm that. The helper keeps the existing assumption that an unreadable folder leaves at least one note, since it uses front(). The header only needs a forward declaration of CLibraryIndex. Tests should pin three things for both commands: an unreadable folder exits with kExitInput and its message, skipped files print note lines, and the run still exits 0.